A document type's container folder can carry a read key and a write key, but those keys do not follow the folder's lines. When a fiscal year is created, the new year lines under a keyed container come out with no key, so the year subfolders are open while the folder they sit in is protected. Changing a container's key also leaves its other lines on the old value. New lines under a container should take that container's keys, and a key change on a container should carry to the lines that shared its previous key, or that had none.

Today each line of LINEASTIPODOCUMENTOS holds its own CLAVE_LECTURA and CLAVE_ESCRITURA. Nothing ties those values to the container. LineaEjercicio, which adds a year line when a fiscal year is created, draws an id from GENIDLINEASTIPODOCUMENTOS and inserts only the id, the type, CARPETACONTENEDORA and SUBCARPETA. Both key columns are left empty. A case that makes this plain is a kept type whose FACTURAS is a single keyed line with no subfolder: the year lines added beside it show up in the tree with no key at all. One key helper in this file, SustituirClaveEnClaro, turns a plain-text key on one line into its hash, and it builds the column name inline.

What I want is a shared notion of "the container's keys". I read them from the lowest-id line of that type and container with SELECT FIRST 1 ordered by IDLINEASTIPODOCUMENTOS. That is the line that existed first, and a year line added later does not change the result. If no line exists, the function returns empty values, so a new line under an empty container simply has no key. I then move the INSERT that LineaEjercicio does into a helper here, which also writes those two keys. That keeps the id generation and the key lookup together, and other callers that create lines under a container can probably reuse it.

For a key change on a container, I could overwrite every line of the container with the new key. That would wipe out a line that was deliberately given a different key. Instead I update only the lines whose value matches the previous key. When the previous key was empty, "matching" means NULL or the empty string, because both forms occur and the update has to catch both. When the new key is empty, I write NULL, not an empty string. Before doing anything, I return early if both old and new are empty, or if both are non-empty and equal, so an unchanged save issues no UPDATE. The caller probably is the document types window when it saves a container's key, and I still need to check where it reads the previous value.

Since the SQL now needs the column name in two places, I pull the Lectura/Escritura to column-name choice into a small function and let SustituirClaveEnClaro use it too. The column is interpolated with arg() only from that fixed choice of two literals. The parameters stay bound. The keys are copied as stored, so a hashed key on the container stays hashed on the new lines.

Edge cases I have in mind are these. A container whose first line has no subfolder (NULL or empty SUBCARPETA) still counts as the source of the keys. A container with no lines yields empty keys. A key change where the old value is NULL on some lines and '' on others must treat both alike. Removing a key sets lines back to NULL only where they held the old key.

Tests should pin down several things. After CrearEstructuraPorDefecto on a kept type with one keyed FACTURAS line without subfolder, the year lines must carry the same CLAVE_ESCRITURA, the tree must list the unnamed line and the years under FACTURAS, and the default node must still resolve. In the document types window, the tree must show a line without subfolder next to a year line, and a container key change must reach its lines. Automatic filing beside a line without subfolder also needs a check that it still lands in the right folder.